Session hands its whole application state to anyone as a public member, and the main window, the audit command, the benchmark and the GUI tests all reach into that state directly. Because of this, Session cannot protect its own rules: which row is current, when the filter tree is built, and what a run reads while the windows wait. Session should own its state, and the windows should go through what Session offers. Tests and the benchmark still need to set up and inspect the full state. They should keep doing that with no change in behaviour or results.

Today every caller writes `session.state.something`. In the GUI run tests that means the fixture fills `session.state.settings`, pushes machines into `session.state.machines`, and calls `reset_view_list` on `session.state.view`. The tests flip `session.state.pause_on_exit`, and they assert on `database_changed`, `isavailable`, `tree` and the database path taken from `session.state.settings`. The main window does the same in `run_machine`, `run_advanced`, `show_played_runs` and the picture settings. It takes an `AppState&` and indexes `state.machines` by `state.current_machine` itself.

That habit is the problem. Session already has operations that encode rules, such as `current_machine()` and `select_commandline`. The comment in `run_machine` says the worker reads the session's state while the windows wait, so the selection has to be settled first. None of that holds if any window can rewrite the state behind Session's back. So I want the production code to go through narrow accessors (`settings()`, `view()`, `filter()`, `mame_paths()`, `current_position()`, `selected_commandline()`). It should also use operations that carry the logic: `select_row` bounds-checks the row against `view`, `built_tree` builds the tree only when it is empty, and `apply_audit` and `record_audit_verdict` wrap the audit calls. Once that is done, `state` itself can stop being public.

Tests are different. They legitimately build a state by hand: three machines, a view, 200000 more machines for the save test, and a database saved before a listing is cancelled. They also check raw fields afterwards. Friend declarations for each test fixture would spread, and adding a setter per field only for tests would bloat Session's interface. So I am adding one deliberately long-named accessor, `whole_state()`, which returns the `AppState&`. Its name makes clear that the caller is taking everything. Tests and the benchmark use it, and the windows do not. The `RunWindows` fixture can simply bind `AppState& state = session.whole_state()` and keep its body.

For this file the change is mechanical, but a few things need care. References taken early, like `Settings& settings = ...settings` in `SetUp` and in the cancelled-listing test, and `const TreeItemList& items = ...tree`, must still point into the session's own storage. That means the accessor has to return a reference, not a copy. Otherwise writes like `pause_on_exit = true` would silently go nowhere. `save_database` takes `database_changed` by reference, and that must also reach the real flag. The `refill` lambda in the large-database test captures by reference and mutates machines inside it, and it should still do so through the same object. The longer expressions push several lines past the column limit, so I will rewrap them, including the `run_startup` assertion and the `mame_config_created_text` message.

Beyond this file, the benchmark's `run_startup` call and its machine count need the same switch. The main window and the audit command need to move onto the narrow accessors. In the audit completion lambda, `data_folder` no longer needs capturing once `apply_audit` reads the data folder from settings. Any other test that touches `session.state` will need a look too.

What the tests should pin down is that nothing observable moves. The same prompts and messages appear, the same availability flags come out after the scan, the view size is unchanged while commands wait on a busy scan, the database file is written or removed exactly as before, and the tree gains the "My Picks" folder. If every existing assertion here still holds through `whole_state()`, the refactor has kept behaviour. The compiler will then catch any remaining direct use of the member once it is hidden.